Background runs are about to go through a Redis-backed queue. A queued run is accepted on one instance and may run later on another, where the original HTTP request no longer exists. Right now the only way to run a hook's command is to hand it the live request, and the values are pulled out of that request at the moment of the run. The values need to be extracted when the run is accepted, and then run later from those values alone. That later run must behave just like a normal run: same command lookup, same NUL refusal, same temp files, same log lines and same clean-up.

Today handleHook does all of the work in one coroutine. It resolves the executable with LookPath through CommandLookupPath, and on failure it logs the hint about a command line written into execute-command and returns early. Then it calls ExtractCommandArguments, ExtractCommandArgumentsForEnv and ExtractCommandArgumentsForFile on the request and logs each extraction error. After that it checks for NUL bytes, writes the files, runs the process, logs the run and cleans up. The extraction step needs the request object, so a queued entry has nothing it can pass to it. The queue sender on the handler side builds an entry with EntryFor and expects the consumer to run it later without a request.

My plan is to split the coroutine at its natural seams, not to copy it. The lookup and its logging become one helper. Everything from the NUL check to "finished handling" becomes a RunResolved coroutine that takes the resolved path, the args, the env and the files by value. Extraction becomes a public ExtractValues that returns a PreparedValues with args, env and files. handleHook then becomes lookup, extract, run. A new RunWithValues does lookup and run with values it is given, logging under a request ID passed in as a string. That gives both paths one shared body, which the header promises ("with the same results"). The other option is to rebuild a fake request from the queued data. I am rejecting it because it ties the queue format to request parsing and would run the rules and extraction a second time on another host.

The key detail is argument zero. ExtractCommandArguments returns the command line with the hook's execute-command at index zero. Storing that in the queue would freeze a value that belongs to the hook's config, not to the request. So PreparedValues.args holds only what comes after index zero: ExtractValues drops the first element. A small CommandLine helper adds h.ExecuteCommand back at the front where the run happens. This depends on the extracted vector always having its first element. It probably always does, but I should confirm that in the extract code before I skip begin()+1.

Order matters for the logs. The old code looked the command up before extracting anything, so a missing executable produced no extraction errors. handleHook keeps that order. For RunWithValues, extraction has already happened at accept time, so its errors get logged on the accepting instance under the request's ID. The lookup runs again on the consuming host, which is correct because the binary must exist there. The FileParameter entries keep their files unset, as the header comment says, so RunResolved still writes them and removes them itself.

Smaller points. In RunResolved, resolved becomes a plain string, so the dereferences go away, and it can be moved into the ProcessSpec once the log line has used it. The header needs to include vector and hook/extract.h for FileParameter. The helpers go in an anonymous namespace.

Tests should pin down the following. handleHook output and log lines stay the same for a plain hook, including the execute-command lookup failure. ExtractValues leaves out argument zero and keeps env and file entries while logging extraction errors. RunWithValues with extracted values gives the same output as handleHook for the same request. A NUL byte in a prepared value is refused before any file is written. A missing command through RunWithValues returns the lookup error with empty output.